When a form holding system buttons is painted into a bitmap, the OK and Cancel captions do not appear where the buttons sit. The buttons' pixels should land inside their own rectangles, so that offscreen renders of a form match its real layout.

For controls whose default procedure is not DefWindowProcW, TWinControl::PaintTo currently sends WM_PRINTCLIENT straight at the destination DC. The system button, as Wine implements it, probably clips to its client rectangle taken as device coordinates rather than relative to the DC's current origin. So when it is handed a DC already offset to the button's position, its drawing is clipped away or misplaced. The existing test only checks that nothing black appears left of the buttons, and an empty render passes that. Making it also require caption pixels inside the OK and Cancel rectangles exposes the gap.

I don't want to fiddle with viewport origins or clip regions on the shared DC, since the control ignores them. Instead I give the control a compatible memory DC and bitmap of exactly client.right by client.bottom. It paints at its own origin, and I BitBlt the result to 0,0 on the target DC, which is already positioned for this control. I skip a zero-sized client area so that no empty bitmap is created. I restore the old bitmap selection before the unique wrappers free the objects. In the test, each button rectangle should need more than 10 black pixels, and the region left of the buttons should still have none.